Tests, this GUI recovery-button test among them, read the Datastore's innards directly. They reach fields such as store.found_dirs, store.lvm.loaded_extents and store.fs. As long as tests do this, the datastore's internal layout cannot be reorganised or hidden behind its public API without breaking every test that pokes at it. The datastore internals are being moved out of the public face of Datastore, and the old Pascal-style type names are being replaced. This test needs to keep checking the same things: the found-directory count, loaded extents and closing behaviour. It should do so through the sanctioned way of reaching internal state.

Right now the recovery-button test asserts on store.found_dirs.size() and store.found_dirs.empty(). It also asserts on store.lvm.loaded_extents after removing all disks and after adding one or two images. It already uses ds::fs_is_open(store) for the open check, so part of it goes through functions. The rest assumes those members sit directly on Datastore. Once the internal state moves behind an accessor, those member accesses no longer compile. The other test files are converting to ds::internals(store) and including "vmfs/store.h", so this file should follow the same pattern.

I could add public getters for each thing the test checks, such as a found-dir count or a loaded-extent count. That would grow the public API only for tests. Routing through ds::internals(store) keeps the test's intent unchanged and keeps the internals clearly marked as internals. It also matches how the formatted-dir and matrix tests are being rewritten. The include of "vmfs/store.h" is needed, probably because internals and its struct are declared there rather than in whatever gui_support.h pulls in. I'll put it first, as the sibling test files do.

The expected values don't move. The found_dirs count is still 2u before the disks are removed, and the list is empty afterwards. loaded_extents is 0 after removal, 1 after adding the demo image and 2 after the second member joins. The fs_is_open checks stay as they are. The test should keep pinning exactly that behaviour. Removing the disks closes the datastore and clears the found directories. Adding a disk that joins closes a datastore opened without it. Nothing about the window's tree, memo or prompt messages changes. Other tests that still touch store members directly need the same sweep, and that still needs a look across the project.